The table reader trusts the header length without checking it against the field list. A length that stops inside the field list, or runs past the terminator into the first record, shifts every record and yields garbage instead of an error. A code page chosen by the caller also overrides the one the header names, so a correctly marked table can be decoded wrongly. And a memo pointer to the block just past the memo file's end is accepted. All three cases should be handled: refuse such files, and let the header's code page win.

Parse walks the field descriptors in 32-byte steps from offset 32 and stops when the next descriptor would pass headerLength_ or when it meets the 0x0D terminator. Nothing then checks that the terminator really sits inside the header, or that only padding follows it. I'll hoist the loop's `at` out of the for so I can use it afterwards. I'll require `at < headerLength_` and `b[at] == 0x0D`, and require that everything from `at + 1` up to headerLength_ be zero bytes. The one exception is versions 0x30 and 0x31, where a 263-byte back-link may follow and need not be zero, so I allow exactly that size for those versions. A stricter rule, such as demanding headerLength_ equal to `at + 1`, would reject valid zero-padded and FoxPro files. Both failures report "the table header is damaged".

For code pages, SetCodePage currently writes page_ directly, and Parse only falls back to CodePageOfDriver when page_ is still kUnknown. So the chosen page beats the header. I'll keep the choice in a separate chosen_ member. Parse then takes the driver's page first and uses chosen_ only when the driver names none. When that is kUnknown too, the table is left to Windows-1251. The header comment and the SetCodePage comment need to say this, and Page() reports the page actually used.

In Memo, the check `block > memo_.size() / memoBlock_` lets through a block whose start equals the file size whenever the size is a multiple of the block size. Using `(memo_.size() - 1) / memoBlock_` makes sure the block begins inside the file. The empty check before it keeps the subtraction from wrapping. Tests should pin down:
- a named header winning over either chosen page;
- a memo pointer one block past the end;
- a header length one byte past the terminator;
- a header length one descriptor short of it.